Requests made through the second API client describe themselves badly when something goes wrong. Warning lines and status errors name the path of the full built address, which also carries whatever path the base address holds, instead of the endpoint that was called. A base address that is not an http or https address with a host is still turned into a request, where the first client refuses it unsent. And when an answer with an accepted status cannot be read, nothing logs which request it was, how long it took or why. Both clients should behave and report alike, naming the endpoint path.

Today DioClient::get builds a QUrl from requestAddress(m_baseUrl, path, query) and hands it to sendChecked. That helper times the call and, on a status outside 200 to 299, logs failedRequestText with url.path() and throws HttpStatusError built from the QUrl, which also reads url.path(). So every report is made from the built address. If the base address carries a path of its own, that path leaks into the line, and if the base address is not a proper http address, whatever QUrl makes of it ends up in the log and the exception text.

The cleanest fix is to stop deriving the reported path from the address. The caller already knows the endpoint path, so I pass it alongside the URL into sendChecked, and HttpStatusError takes a QString path instead of a QUrl. The transport's sendGet also gets the path, because its scrubbing step replaces every spelling of the whole address in Qt's error texts, and it should put the endpoint path there, not url.path(). I considered cleaning up url.path() by stripping the base path, but that still depends on how the base address parses and does nothing for an invalid one.

For the base address I follow the first client's rule. The shared address check accepts only a valid http or https address with a host. When the base fails it, DioClient::get leaves the QUrl empty, and the transport refuses it unsent with its own failure. One thing to watch: an injected GetFunction receives that empty URL too. Tests that inject a getter with an odd base address probably need a look.

To log unreadable answers, the Response itself should carry what a later reader needs. sendChecked now fills in method "GET", the path and the elapsed time on every response, not only failures, and reuses that elapsed value in the status warning. A small errorText-style helper can then take a response and the decode exception and emit one failedRequestText line, with the reason given by unreadableAnswer, which leaves quoted values out and cuts long reasons. Every place that decodes a Dio response should call it. I still need to find those call sites, and also any other code that constructs HttpStatusError from a QUrl.

Tests should check several things. A refused status's warning and exception text name the endpoint path even when the base address has a path. A base address with a non-http scheme, or with no host, sends nothing to a local server and fails as the first client does. A decode failure after a 200 logs "GET", the endpoint path and the "unreadable answer: " reason, without quoting a value from the body.